Several pane commands carry out a sequence of steps against the editor's text: copying the whole text, repeating a line, cut-and-append, running a list of command codes, going to a line and finding the next hit. Today nothing holds the text steady across those steps. If the text or layout changes partway through, a command can act on a stale selection, caret or line count and touch the wrong place. Each of these commands should see one consistent state of the text from start to finish. The prompts and "not found" messages should not keep the text locked while they wait on the user.

Each helper here calls the pane several times in a row. copyWhole does select-all, copy, then collapse. RepeatLine does home, extend-to-end, copy, and so on. CutAppend checks HasSelection and ReadOnly before it acts. GotoLine turns the answer into a line with LineNumberFrom against pane.LineCount(). FindNextIn collapses the selection and then searches. Every pane method is its own step, so between two of them the paragraphs, selection or wrap can probably change. Then the later step works from positions the earlier one read, and those positions may no longer hold.

The fix is to take the pane's text lock, LockText, as a scoped guard at the top of each sequence, so the whole sequence runs under one hold. The pane's own methods also take the lock: CollapseSelection locks and then calls MoveCaretToPos, which locks again, and ProcessCommand is probably the same. So the lock has to be re-entrant on one thread, or these helpers would deadlock on themselves. I need to confirm that before relying on it. In CutAppend the guard has to come before the HasSelection and ReadOnly test, or the check and the cut could see different states. The same pattern goes into the marker and selection helpers and into the editor's read accessors.

Dialogs are the edge case. In GotoLine I take the guard only after inputQuery returns. The line count shown in the prompt is read before that, so the bounds check against LineCount() is done again under the lock. In FindNextIn I put the collapse and search in their own block, so the guard is released before messageDlg reports "not found". If the lock were held through a modal dialog, anything else that needs the text would wait on the user.

A test should run each command while the lock is already held on the same thread, and it should finish without hanging. It should also check that GotoLine rejects a line that is out of range when compared with the count read under the lock. Finally, a find-next that misses should still show its message and return false.